When a toolbar edit or combo box keeps the keyboard focus after its bar leaves menu mode (for example, a click on the frame's caption ended menu mode without taking the focus), its keys are supposed to act as they do in menu mode. This breaks in a normal MFC program whose message loop lets the frame translate accelerators first. If the frame has an accelerator for Delete, pressing Delete with text selected in the field runs the document's delete command and leaves the field's text in place. The field should get the edit keys first, before the frame's accelerators.

Today the edit's and the combo box edit's HandleMessage catch WM_KEYDOWN and WM_SYSKEYDOWN. They pass the key to the bar's TakeKeyOfFieldKeepingFocus along with the control, and the bar checks that this control is still its field keeping focus. Only after that does the Return handling run, and it re-reads the control pointer in case the site took the field away. That works when the key message reaches the field's window procedure. A real program's loop, though, calls AfxPreTranslateMessage before TranslateMessage and DispatchMessage, so the frame's accelerator table is applied first. A Delete accelerator turns into WM_COMMAND for the frame, and the edit never sees the WM_KEYDOWN. That explains the failure: the frame's command wins, and the selected text survives.

In menu mode this problem doesn't come up, because the keyboard hook takes the keys before any message loop sees them. So the right fix is to have the kept-focus field take its keys the same way, through the thread keyboard manager's hook, instead of from inside the field's window procedure. Installing the hook while a field keeps the focus runs the key through the same path menu mode uses, ahead of any PreTranslateMessage. Another option is to hook the frame's PreTranslateMessage. I'm against that because it depends on each host's loop and frame class, and the hook does not.

With this in place, the key interception in both edit controls goes away. Their WM_KEYDOWN case keeps only the Return-to-OnExecute handling, and WM_SYSKEYDOWN no longer needs a case there. TakeKeyOfFieldKeepingFocus no longer gets a field from its caller. It asks GetFieldKeepingFocus for the field itself, and it still declines in customize mode or while the mouse manager is tracking a menu. The declaration in the header changes to match. Whatever installs and removes the hook when a field starts or stops keeping focus still needs a look, in the bar or the keyboard manager.

The edge cases are mostly about the hook's lifetime. Escape gives the focus back, and after that no bar should hold the keys. If a click moves the focus to another window, the field no longer keeps focus. In that case the hook can be released lazily at the next key instead of needing a focus notification. A site that takes the field or its bar away while hearing of menu mode must not leave the hook behind. The combo box and the plain edit have to act the same way.

For tests, I'll add a check to the shared Escape path that the thread keyboard manager is not hooked. In the test where a click on another window takes the focus, I'll type a key and then assert that the hook is gone. The main new test gives the site a Delete accelerator mapped to an unrelated command and runs a message loop that calls AfxPreTranslateMessage before dispatching.

The test runs once for an edit and once for a combo. Each round clicks into the field, types a character, selects it with Shift+Home, and ends menu mode with a press on the caption. It then asserts that the field still has the focus, presses Delete through that loop, and expects empty text. Afterward it removes the bar and destroys the accelerator table.